When the host deletes a panel view while it is still on screen, without hiding it first, the view's controller stays open and keeps reading the conversation for no one. Destroying a visible panel should close its controller so that the reading stops, just as hiding the panel does.

Today the destructor of VelmoraWidgetView only clears the composer's onFocusChanged callback, because the composer outlives the view's state while QWidget's destructor moves focus. The panel otherwise shuts down when it receives a hide event. QWidget's destructor hides the widget without delivering that event to the view. A panel destroyed while shown therefore never leaves its active scene phase: the policy keeps running and the controller stays open and reading. I can't rely on the hide event, so the destructor has to do the shutdown itself.

I first cancel controllerObservation and policyObservation. Anything the controller publishes while closing then can't reach a view that is being torn down. After that, only if scenePhase isn't already inactive, I set it to inactive, stop the policy and close the controller. A view that was hidden before deletion has already done this, so the guard keeps the work from happening twice. The test should reset the view while a conversation is open, without hiding it. It should then expect controller->isOpen() to be false, and no new conversation reads after events are drained and time passes.